The CSV reader comes in more than one form: the default, which uses the processor's fastest vector instructions, and a portable one. It is getting a faster vector path, so there will be three forms, and callers need to pick any of them explicitly, not just switch vector code on or off. Today the large-file test checks only the portable form, and only on well-formed text. Every form must be shown to give exactly the same pulses, the same numbered bad lines with the same reasons, and the same counts, including on damaged input.

Right now the large CSV test reads the lines once through the default path and once through `parseCsv` with the trailing `portable` flag set, and compares both against `want`. Bad lines are not compared between the two paths, and the input is always clean. The vector path I am adding works by line shape: a perfect hash of the non-digit byte mask, confirmed by comma and minus masks. Its risk sits in lines that almost match a shape, so a clean file says little about it. Because the faster form may use newer instructions, the SSSE3-only form becomes a separate variant, and the bool gives way to a three-way choice of Fastest, Ssse3 and Portable.

In the test I build a noisy copy of the text. About one byte in twenty is either dropped, or replaced by zero or one copies of itself followed by one of comma, minus, zero, CR, space, nine or x. That moves commas and signs, empties fields, and makes ticks too long for any shape, so those lines must fall back or be rejected the same way everywhere. For each text and each form, I turn the pulses' raw bytes, every bad line's number and reason, and the line and bad-line tallies into one string, then require all three strings to be equal. That is a single comparison covering everything.

Sanity checks keep the noise meaningful. The noisy text must still yield more than 100000 pulses and more than 50000 bad lines, and the clean text must not meet both bounds. The leading pulse bytes must equal `want` on the clean text and differ from it on the noisy one, so the noise truly changes what is read. `rng` keeps the input reproducible.